When the updater runs in a folder it has never completed a run in, it treats the files the checksum list does not name like any other and deletes them. If a player points the launcher at a folder that already holds their own files, those files are lost without warning. The updater should first ask before deleting unlisted files in such a folder, saying how many files and bytes are involved. If the player declines, nothing should be deleted, checked or downloaded, and the run should end with a clear failure message saying the files were kept.

Today the engine shares one report handshake with the window and the console printer. It publishes reportText, raises waitingForDecision, and waits for continueAnyway. That handshake only ever means "go on without the files that could not be checked or updated". The patcher has no memory of which game folders earlier runs completed in, so it has no basis for holding back the deletion of unlisted files. The record of adopted folders lives in check/adopted_folders.hpp, and I include it here so the environment can point to it.

I give PatcherEnvironment an optional adoptedFoldersRecord. When it is absent, the record in the data folder is used. When both are absent, every folder counts as adopted, which keeps behaviour for callers that set neither. I do not want a second handshake beside the existing one, so I reuse the same one and add a ReportQuestion that says what the "yes" means: ContinueWithout or DeleteUnlisted. The question has to be stored before waitingForDecision is raised, so a front end that acquires that flag sees the right question. unlistedFiles and unlistedBytes are atomics written alongside it, so the console can state exact counts without parsing reportText.

A declined deletion needs its own final status text. I add unlistedFilesKeptMessage, which tells the player the files were kept and how to proceed. The run then ends as FilesNotChecked. The console printer has to count this message as a failure, and it may swap in a more precise line that carries the counts and mentions --adopt. The report module needs to pass the question through raiseAndWait and compose the unlisted question text. The window has to map the continue arrow to "delete" and the other button to "keep", and keeping must not restart the run.

Tests should check several things. The question overlay answers continueAnyway both ways. It clears waitingForDecision. It neither starts nor restarts a worker. Beyond that, a folder that is not adopted must lose no file when the answer is "keep", and an absent record with no data folder must behave as adopted.